Regex match positions come out wrong on pages that are not really GBK but are read as GBK. A lone 0x80 or an invalid byte like 0xFF each counts as one character, but the reported byte offset runs past the match, so the wrong slice of the page gets used. Positions have to be real byte offsets into the subject as given.

Today ByteOffsetOf takes the match's FirstIndex in UTF-16 units, decodes the whole subject with WideFromText, and clips to that many units. It then encodes those units back with TextFromWide and uses the length of the result. That only works when every unit round-trips to the same bytes. A lone 0x80 decodes to the euro sign, and that encodes as A2 E3, two bytes for one. A byte that reads as no character becomes a replacement unit that also writes back differently. So the offset drifts on pages in some other charset, and by one or more bytes per such byte. The offset has to be measured in the subject's own bytes, not in the bytes of a re-encoding.

So I want a codepage function that answers this directly: how many leading bytes decode to the first N units. It needs to count invalid bytes as one unit each, the way Decode does. It should not split a surrogate pair that N cuts in two. It should return all the bytes when N is larger than the decoded result. And it should give nothing for an unsupported code page, which I map to 0 here. I could walk the string byte by byte and decode prefixes, but that is quadratic. Instead I let iconv fill an output buffer of exactly N units and read how much input it used. I skip bad bytes with one replacement's worth of room each. I can clamp N to the byte count first, since no character takes more units than bytes. Tests should cover GBK Han, lone 0x80, invalid bytes, four-byte characters, surrogate pairs whole and cut in two, truncated sequences, embedded NULs, and UTF-8. There should also be a RegexObject test with 0x80 and 0xFF before the match.